When the desktop has no handler or browser for a file or address, clicking Help, the splash link, or the "visit" menu items does nothing visible. The user is left waiting for a window that never comes. The program should instead tell the user which file or address could not be opened.

Right now Shell::Open returns void, so a caller has no way to learn whether the desktop launched anything. The help entry, the two visit-page menu commands, the splash link and the welcome dialog's help callback all fire and forget. When no handler is registered, the click just disappears. The cause sits in the interface: the platform layer probably knows whether its open call succeeded, but it has nowhere to report that.

I'll make Open return bool and add a small inline helper beside Shell and Dialogs. The helper opens the target and, on false, shows an error message quoting the target. I prefer this to having every caller check the result and word its own message, because the callers would all repeat the same text. It also takes the Dialogs instance they already hold. Every call site now goes through the helper. The Qt shell implementation and any fake shell must change their signature to return the result. A test should make a fake shell fail and check that one error message names the exact target, including the query suffix, and that no message appears on success.